The test helper that drives a second program process can only wait for output with a fixed patience of about a minute. A new test of two programs saving the same tournament file needs to ask whether the second program answers within a short moment. It must not stall for a minute when the expected answer never comes. Callers should be able to give a shorter patience per wait, and every existing call should keep its current behaviour.

Today WaitFor hands a predicate to ReadUntil. ReadUntil fixes its own deadline at now plus 60 seconds and reads until the predicate holds, the program ends, or that deadline passes. ExitStatus and WaitForExit each call ReadUntil with a predicate that never holds, so they read until the program ends or the minute runs out. ExitStatus then repeats the whole waitpid and exit-status logic that WaitForExit already has. The upcoming test has a file-system hook that tells the second program to save in the middle of the first program's save. It then needs to know whether "Gespeichert: " appears within a few hundred milliseconds or is held back. With the fixed minute, that check would block the first save for the full minute.

I want ReadUntil to take the patience as a parameter rather than grow a second reading loop. WaitFor gets an optional std::chrono::milliseconds argument that defaults to 60 seconds, so existing callers behave as before. WaitForExit passes 60 seconds explicitly. ExitStatus now just ends the input and returns WaitForExit(), which removes the duplicated waitpid code. Its return value stays the same: the exit status, or -1 when the program did not exit normally.

One edge case matters. When a short wait fails, seen_ stays unchanged, so a later WaitFor still searches from the same point and can find text that arrives late. A test should pin down that a short WaitFor returns false quickly when the text is absent, and true when the text shows up inside the patience.